Two thread classes, CSynchronThread and CSourceWalkThread, each carry their own copy of the same logic for mapping a volume name to its drive letter, with caching and error logging. Deduplicate it into one shared, reusable piece so fixes land in one place. Keep current behavior, including the per-class log prefix.

Right now both GetVolumeId implementations look up a std::map of volume to letter text. On a miss they call Storage::GetDriveLetterFromMountMgr. On failure they log with their class name and return an empty string without caching. On success they store either the single letter or an empty string, so volumes without letters are cached too. Each class clears the map when it is reinitialized. The only difference between the two is the log prefix: one is a fixed "CSynchronThread", the other uses m_className.

I'll move this into a small CVolumeLetters class in files/VolumeLetters.h. It is constructed with the name used for logging and offers Get and Clear. CSynchronThread passes its literal name in a member initializer. CSourceWalkThread passes className from its constructor. Both GetVolumeId bodies reduce to m_letters.Get(volume), and the resets become Clear(). Keeping it a member rather than a global cache preserves the per-thread lifetime and the reset points. A test should pin down that failures aren't cached and are retried, that empty-letter results are cached, and that Clear forces a fresh lookup.